Every event the app emits is currently posted into the page through the relay, whether or not that page subscribed to it. Whatever reaches the page's facade is visible to every script running there, so a page whose subscription was refused still receives the event. Events should reach a page only while it holds at least one accepted subscription to that event name. Once its last subscription is removed, delivery of that event should stop. Other events the page still listens to should keep arriving.

In the relay script, the message listener forwards each tagged call from the page to the native side, stamped with `location.href`. On success it parses the reply and answers the page. `mekadoDeliver` does no checking: it takes any event name and payload and posts them with `window.postMessage`. That post is visible to every script on the page, so the permission check on `plugin:event|listen` decides whether a subscription succeeds but has no effect on which events the page actually sees.

I will keep a map from event name to subscription count inside the relay's own closure, where the page cannot reach it. I will update it only in the success path, after the reply has parsed as JSON. A refused or failed call never reaches that code, so a refused `listen` never adds an entry. I use a count rather than a set because a page can listen to the same event more than once, and removing one listener should not cut off the others. On `plugin:event|unlisten`, a count above one is decremented and otherwise the entry is deleted, so a stray unlisten cannot leave a negative count. Calls whose args are null or are not objects are ignored. The event name goes through `String`. To track a call I need its command and args after the request has been sent, so I will compute both once and reuse them. I should confirm that the unlisten args really carry an `event` field.

The test should register a raw `message` listener on the page. It then emits an event the page never subscribed to, subscribes to "open", and checks that "open" arrives while the other event does not. Next it unsubscribes from "open" and subscribes to "open2". After emitting both, it checks that "open2" arrives and "open" does not, which shows that delivery as a whole still works.